The connection pool calls getpid() on every lease to find out whether it is running in a forked child. That is a system call on a hot path that runs for every statement. The pool still has to notice a fork and leave the parent's sessions alone in the child. It should find this out with a cheap in-process check instead of asking the kernel each time.

Today the constructor stores owner_ = getpid(). abandonAfterFork compares owner_ with getpid() on each lease, and on a mismatch it releases the idle connections without closing them, clears idle_, zeroes open_ and takes the new pid. The comparison only has to tell "same process" from "forked since". A counter that goes up in each child does that just as well, so I keep a file-local std::atomic<uint64_t> of forks and raise it from a pthread_atfork child handler. Reading it is one relaxed load. The handler is registered once, through a function-local static initializer inside forkCount(). The constructor always calls forkCount(), so registration happens before any pool could be carried across a fork.

A child inherits the parent's counter and adds one, so a grandchild also differs from whatever its parent's pool recorded. Relaxed ordering is enough because the child handler runs single-threaded right after fork. One caveat is a raw clone or vfork that skips the atfork handlers. getpid() would catch that case and the counter will not. I accept this for the pools' fork-then-use pattern.

In the header, owner_ has to change from pid_t to uint64_t, with <cstdint> included, and its comment needs updating. A test should fork after leasing and returning a session. In the child a lease must open a fresh connection and leave the parent's session untouched. The parent's pool must keep reusing its idle session.